When the connection to a PostgreSQL club database drops, the server shuts down or crashes, the error the user sees is the generic "other" message. Every later request then fails the same unhelpful way. These failures should be recognised as a lost connection and shown with their own clear, translatable message, so users know the database server is unreachable rather than broken.

Today kindOfSqlState maps a handful of SQLSTATEs to Corrupt or ReadOnly and lets everything else fall through to Kind::Other. So a connection exception (class 08) or a server shutdown, crash or startup (57P0x) is treated like any unknown failure. I want these to become a ConnectionLost kind, tested by prefix so every code in those classes is covered. The driver, though, often closes the connection without giving any code. The engine-error path therefore also has to treat a closed Postgres connection as a lost connection, while keeping the original failure's details.

The sentence for this kind should come from the text catalogue so it can be translated, unlike the fixed English sentences used for the other kinds. GetText only works when the catalogue was read at startup. The command line probably never reads it and gets back blank text. In that case I fall back to CatalogueBaseText for the same entry. Tests should check the 08 and 57P0 prefixes, that other states still come out as Other, and the fallback when the catalogue text is blank.